The TP flash's split of a feed on the liquid's fugacities at a fixed temperature and pressure still runs one Python evaluation at a time. Each trial liquid crosses the binding on its own, which makes electrolyte flashes slow. A bubble-point split at a given vapor fraction can already run in one native call. The fixed-temperature split should get the same one-call path, returned in the same shape, and fall back to the Python loop whenever the native path cannot answer.

Right now the electrolyte class exposes _front_split_at_beta. It refuses with None when fugacities, true_amounts, lnK, henry_ref, _residual or _status is overridden in Python, or when the vapor is not the package's own ideal gas. Otherwise it reads z, V, zV, species and w0, checks their sizes, and runs core::split_at_beta. Nothing similar covers the split at a given T, so the Python _fugacity_newton loop pays the binding cost on every evaluation. I'll add core::split_at_T: Newton's method on ln(yP/f) over V alone, with w0 holding m entries instead of m+1, and no retry with larger differences after a stalled line search. SplitNewton has to report the budget left, so the caller can resume the count. I'll then bind it as _front_split_at_T with a settle flag. With settle, an unsettled trial liquid steps aside with outcome 3 so the Python loop can settle it.

I'd rather not copy the input parsing from front_split_at_beta, so I'll move it into a shared struct, NewtonSplitInputs. It takes the caller's name for its error messages and the number of unknowns beyond V for the w0 size check. The C++ test should pin down the closed-form ideal binary. The Rachford-Rice beta, x and y should come out the same from both starts. The budget left should be the starting budget less one per evaluation and less each liquid's cost. A T out of bounds, an exhausted budget and a refused trial liquid should each end with their own outcome.